In the calendar preview there is no way to tell which day sits under a given point on the page. That makes it impossible to point at a day number to mark or inspect it. We need the page to map a position in twips, measured from the printable-area origin, back to the calendar date shown there. It should give nothing when the point is off a day or the year is unusable.

Today the page code only goes forward. drawPage lays out the twelve month blocks at monthLeft/monthTop, and PlaceMonth draws each block's day numbers on a ColumnPitch by RowPitch grid. Nothing inverts that layout. The geometry already lives in those functions, so the reverse lookup should be built from the same constants and cannot drift from them. I split it by the same ownership. The month-block module answers "which day cell holds this offset within a block", using its private FirstColumnX, BoxLeftOfNumber, BoxWidth and NumbersTop together with monthFrame. The page level only finds which block contains the point and turns the result into a QDate. It also parses txtYear via yearFromText and bails out when that fails.

For each month, the page level skips any offset outside the block's ColumnPitch by RowPitch box, with the lower bound inclusive and the upper exclusive. Column edges sit midway between numbers, and the cell lookup rejects columns outside 0..6, rows outside 0..5, and leading or trailing blank cells. Tests should pin down:
- the centre of a day number returning that exact date
- the blank cells before the first of the month giving nothing
- the points just outside a block giving nothing
- an invalid year giving nothing
- one case each for the first and last month